The run object's per-row accessors are named list1Item, list2Item, list3Item, list4Item and list5Item. Those names say nothing about what each one returns, so anyone reading a test failure or calling the API has to look up which list holds what. The accessors should be named for their meaning: the key item, the result item, the marked key item, the candidate item and the candidate position. Every caller should use the new names, and so should the labels printed in mismatch messages, so that test output reads sensibly and matches the API.

Right now this comparison routine reads the run through numbered accessors. For each settled position it compares list3Item with stop.list3. For each candidate slot it compares list4Item and list5Item with stop.list4 and stop.list5. For each settled row it compares list1Item and list2Item with stop.list1 and stop.list2, and in the final pass with want.list1 and want.list2. Each check also gets a lambda that builds the location string, and that string repeats the accessor name. So when a check fails, the message says "list4Item(3)", which means nothing to whoever reads it.

The run's methods are being renamed to keyItem, resultItem, markedKeyItem, candidateItem and candidatePosition. That means every call site here has to follow. I also want the message strings to carry the same names, so a failure points straight at the accessor to inspect. The expected-data side keeps its numbered fields, stop.list1 through list5 and want.list1/list2. Those fields belong to the test literal structures, and renaming them would be a separate and wider change. For now the accessor name on the left and the field on the right show the mapping: list1 is the key, list2 the result, list3 the marked key, list4 the candidate row, and list5 its position.

I considered keeping the old names as aliases so callers would not need to change. But that leaves two names for each thing, and the meaningless ones stay in the test output. A clean rename is better. The other comparison harness, the one that uses expectEqual, has the same five accessors and needs the same edit, including its label strings. Any other callers of the old names across the project still need a search. I should also check the bounds: the candidate loop runs over stop.list4.size() and the settled loops over stop.list1.size() or n, and I must not disturb them.

Nothing changes in behaviour, so the existing comparison cases already serve as the test. They must still compile and pass, and any failure should now report the descriptive accessor name.